The program's template administration has seams for outside sources: sending competitions to the results service, reading a match plan from it, and importing a league results page as a template. Nothing real is connected to them yet, and the file menu's import is still borrowed for reading template files. The real sources should be wired in at startup. The league results site's home address should come from a configurable web-address setting, and the file menu's import should go back to the registration import.

TemplateImport already offers setters for a competition sender, a match-plan reader and a ResultsSite, but no code sets them to anything real. Meanwhile registerCompetitionAdministrations hands TuMoApplication::setImporter a lambda that reads template files, as a stopgap until the registration import exists. I want one static, installOutsideSources, that fills all three seams, and I want registerCompetitionAdministrations to call it in place of the importer override. The Vandor client is constructed per call with the parent widget. For export, its own messages tell the user about each outcome. For the match plan, I pass on client.m_error, or a generic German message when that is empty. The results site uses TuMoHttpImport and takes its home from a new WebAddresses entry, LeagueResultsSite.

One edge case matters. A page that loads but yields no pairings, such as a site's home page, would otherwise create an empty league, so I reject empty reads with an error that includes the link, HTML-escaped. Load failures pass on page.errorText(). The test should check three things. First, triggering the file menu's import no longer prompts. Second, all three seams are set. Third, a link with a file scheme is refused with the "keine http- oder https-Adresse" message before anything is fetched. That refusal presumably comes from TuMoHttpImport::load, which still needs a check.